When the push device token cannot be kept on disk, registration for remote notifications fails and the push channel refuses to start. This happens when the Library folder is blocked by a file, when a folder, socket or unreadable file sits where the token file belongs, or when the disk is full. The merchant then gets no notifications at all, and a run without notifications looks just like a run with no bids. A token that cannot be kept should still serve the current run. Whatever is in the way must be left untouched and noted, not written over.

Today `PushCenter::deviceToken(Error *)` returns the cached token if it has one. Otherwise it opens the token file with `QFile` and reads up to `kTokenBytes + 1` bytes, and it accepts the result only if exactly `kTokenBytes` came back. Failing that, it generates fresh random bytes and calls `Paths::writePrivateFile`. If that write fails, it fills in a `PushTokenUnavailable` error and returns an empty array. `registerForRemoteNotifications` then calls `didFailToRegisterForRemoteNotifications`, and `startChannel` returns the error instead of starting the channel. So one failed write costs the whole run its notifications.

There is a second problem. The code cannot tell "no file yet" from "something is there that I cannot read". A failed `QFile::open` sends both straight to generating a new token and writing it. If the path holds an unreadable file, the code would try to write over it. I want to read the file through `Paths::readFile` and look at its status. With `Read` and the right size, I use the stored bytes. With `Read` and the wrong size, the file is damaged, so I log it and replace it as before. With `Unreadable`, I leave it alone and never write over it. Any other status probably means the file is simply absent, and then I write.

Either way the fresh token goes into `token_` before any writing. A failed or skipped write becomes a single debug line rather than an error. The token then stays the same for the rest of the run because of the cache. The next launch cannot find it and makes another, which is acceptable because the app hands the token to the push servers at every start. I considered keeping the error path and only loosening it for the damaged-file case, but any way of failing to keep the token leads to the same silent loss of bids. So `deviceToken` no longer takes an `Error*`, and `startChannel` just passes `deviceToken()` through.

After this, `registerForRemoteNotifications` always reports a token, so the failure callback goes unused here. The `PushError.h` and `QFile` includes can go. I still need to check whether `PushTokenUnavailable` and `didFailToRegisterForRemoteNotifications` have other users, and update any remaining callers of the old signature.

The test should replace the old "registration fails" case with one that goes through each blocker. Those are a folder or a socket at the token path, a token file whose mode forbids reading, and a file where the Library folder should be. For each, the test should check several things. Exactly one token of `kTokenBytes` is delivered, and `deviceToken()` returns that same token for the run. `startChannel` reports no error. The thing in the way is unchanged by fingerprint, and it is recorded once among the unreadable files. Finally, a new `PushCenter` produces a different token.